Today a one-flush commit still writes its pages at their places, and a window can name at most two logs. Every small commit therefore pays for scattered page writes on top of its log. The header field that records the first log's length only works for two logs. I want a window to hold the logs of many consecutive small commits, with their pages left in the logs and copied home once, when the window ends or the file closes. Crash recovery must still land on the newest whole commit. `check()` must verify any file whose header names a window, whichever process wrote it.

Right now `commit()` writes its log L, then a header naming L, and flushes once. It then copies L's pages to their places with no flush, and the header keeps naming L. The next commit writes L' right after L and a header naming both, and the low bits of the window field (`kFirstLogMask`) give L's length. `Window` tracks `start`, `lastStart`, `end` and `lastBase`, so only two logs are ever in play. Recovery depends on that: the flush that made L' durable also made L's copied pages durable. `check()` reads through logs only when `throughLogs_` is set and `readsThrough` matches the on-disk header against `throughHeader_`. For its own window it assumes the pages are already in place.

The cost is the in-place copy on every small commit. That copy exists only because the scheme allows just two logs. If the pages stay in the logs and readers look them up through `logMap_`, nothing is written at a page's place while the window stands. The window can then grow by one log per commit, and the copy home happens once, when the window ends. That removes the two-log limit.

The header now names a whole chain of logs, so a length for the first of two no longer fits. Every log except the newest was flushed before a header named the next, so only the newest can be torn. The low bits should therefore describe the newest log, which I rename `kNewestLogMask` in the format header. The whole window has to fit in those bits in units. I cap it with a new `kWindowBytes` of 1 MiB and a `static_assert` that `kWindowBytes / qtf::kUnit` fits the mask. `kWindowReach` now limits where a window starts, not where it ends. `Window` shrinks to `start`, `end`, and `base`, the state the first log starts from.

Recovery walks the logs in order up to the newest whole one. I need a helper that finds where logs end between two positions. I also give `readLog` a `pageLimit`, so a window's log is rejected if its pages end past it. Every page a window holds must lie below the window; otherwise copying home could overwrite a log that a header still names. Ending a window copies its pages home, flushes, and writes a header naming no log without a flush. Until the next flush makes that header durable, no log may be written over the window. The file close path must end the window too, and I still need to confirm it does.

`check()` no longer needs `readsThrough` or `throughHeader_`. When the header has `kLogWindow`, it reads all named logs with `readLogs`, builds the page map from them, and takes the committed state from the last one. This works for any process's window. `throughLogs_` keeps its flag meaning: it is set for a handle that reads another process's window. Such a window is rolled forward only under the lock that keeps every other process out.

For tests, the power-cut case should run several commits by one handle and cut power after the last. It should then walk the logs from `committedEnd` to `logEnd`, counting headers, assert at least two logs, and find where the newest starts. Tearing anywhere in the newest log must leave the state after the previous one. A second test should show that a commit too big for the window ends it cleanly.